The store code reaches up into the app layer and the Application class only to yield between statements and to quit after a fatal error. The store should depend only on the platform runtime for both, so it no longer pulls in app-level headers and every failure path ends the run the same way.

Right now the database manager includes app/AppQuit.h and platform/runtime/Application.h. It calls AppQuit::HandleQuit() from FolderFailure and FailureExit, and Application::YieldToNextThread() inside the SQLExecute loop. That makes a store module depend on the app module, which is the wrong direction. The same pattern shows up in the row and importer code. Some of those places call Application::Quit(0) instead of HandleQuit, so a fatal error does not always end the run the same way. I want quitting and yielding available as plain runtime functions from one small platform header. Then the store files include only that header and call HandleQuit() and YieldToNextThread() directly. That seems better than keeping static members on Application, because the store would otherwise still carry the whole application class just for two calls.

There are edge cases. FailureExit is marked [[noreturn]], so the new HandleQuit must also be declared [[noreturn]] or the compiler will complain. The row code rethrows an exception when a quit was already requested, so HandleQuit probably ends the run by throwing. I need to keep that behaviour, and QuitSignal has to stay reachable from the same header. Every other caller of AppQuit and of Application's statics still needs a look. A test should confirm three things: a failed database open shows its alert and then quits, a failing folder shows its message and then quits, and long statement lists still yield between statements.